The main window has no keyboard shortcuts for opening a file or quitting. Users expect Ctrl+O to bring up the open-file prompt and Ctrl+Q to quit. Quitting by keyboard must go through the same close guard as closing the window. With unsaved marks, that means the 108 prompt appears, and answering No keeps the window open.

Today the window's keys cover the transport buttons, and the existing input test shows Space toggling playback. Nothing binds Ctrl+O or Ctrl+Q, so a user has to reach for the mouse to open a file or quit. I want Ctrl+O to start the same open flow as the open control, which asks the UI layer for a file with the prompt text "open". I want Ctrl+Q to go through the window's normal close path rather than ending the app directly. If it skipped that path, it would bypass the unsaved-work check behind message 108. Routing quit through the close guard keeps a single place that decides whether closing is allowed.

The test pins down both shortcuts. It first activates the window, since shortcuts generally fire only for the active window. With the file prompt cancelled, Ctrl+O must produce exactly one prompt with the text "open". Next, two marks are placed and control 1026 is clicked, which creates unsaved state. With the answer set to No, Ctrl+Q must show only message 108 and leave the window not ended.